On machines with no vector units, the batched voice calls HI_VOICE_EncodeFrames and HI_VOICE_DecodeFrames are slower than coding each channel on its own. Today they always group channels into lanes and run them through the kernel set. On such a machine that set is the portable scalar lanes, which exist mainly as the reference the vector kernels are checked against. The batched calls should be at least as fast as the single-channel path there. Tests that force the scalar kernels on a vector-capable machine must still exercise the portable lanes, so that reference coverage is kept.

Right now both batched entry points build their call with a pointer to ActiveKernels() and hand it to CodeChannels. CodeChannels sets up the group slots and the scratch lanes, reads call.kernels->lanes, and sorts channels into groups by key. A key that finds no free group goes to run_alone. On a scalar-only machine, ActiveKernels() probably returns the portable lanes, so every batch pays for grouping and lane packing. The per-channel coder would do the same work faster.

I plan a small helper, BatchKernels, that returns null in one case: DetectedSimdLevel() is Scalar and the scalar kernels are not forced. Otherwise it returns &ActiveKernels(). CodeChannels then checks for a null kernels pointer at the top and, if it is null, calls run_alone for every channel in order. It does this before touching call.kernels->lanes, so no dereference happens on the null path. I check DetectedSimdLevel rather than ActiveSimdLevel. A forced-scalar test on a vector machine has a vector detected level, so it keeps the lane path. An explicit forced flag also keeps that path on a scalar-only machine. To read the flag I add ScalarKernelsForced next to ForceScalarKernels, doing a relaxed load of g_force_scalar to match the store. I could instead drop the portable lanes from the kernel table, but then the vector kernels would lose their reference.

Anything else that reads call.kernels, such as EncodeGroup and DecodeGroup, only runs from inside the grouping path, so null never reaches it. That is worth confirming. For tests, results for channels coded alone should match the grouped outputs. When scalar is forced, the group path should still run, and the argument checks for null pointers and the channel-count limits should behave as before.